The demo content lacks the start window's pictures and overlays. The window picture and the two overlays, one for the normal mode and one for the other mode, are missing from the demo picture set. "media/images.ini" also gives no position for the other mode's overlay. Without them, demo runs cannot show or check how the start window places its overlays. The demo set should include these pictures. The other mode's overlay should sit at a position of its own, not the window's default.

Right now demoPictureNames lists a fixed set of picture names ending in "vsq_weitere" and "zirkon-small". writeDemoMedia writes those pictures, then writes "media/images.ini" with only the alias entry that maps kDemoPictureAlias to kDemoPictureAliasTarget. I am adding "wzqwin", "einblender_normal" and "einblender_vorweg" to the name list, ahead of "zirkon-small". The normal overlay gets no entry, so it stays at the window's default place. The vorweg overlay, named by the header constant kStartWindowOverlayMoved, gets a section of its own in images.ini with x set to "20" and y set to "30".

I am writing that section with a small helper around cIniFile's WriteString. I am not extending the writeIni call, because that call takes one section name, and the new section is a different one. The helper opens the same file again. I am assuming writeIni has flushed and closed the file by then and that the cIniFile constructor arguments keep the alias section in place. Both of these still need a look, because if the file is truncated the alias entry is lost. Either failure reports the existing "Bildinformationen nicht schreibbar" message. A test should check three things: the three names appear in the picture list, images.ini still resolves the alias, and images.ini has einblender_vorweg at 20, 30 and no entry for einblender_normal.